Converting a large ontology is too slow: building and reading back its resource dictionary, with tens of thousands of things, costs time that grows with the square of its size. I want dictionaries written and parsed in roughly linear time with the same output and the same error behaviour. I also want one shared way to name a URI by its label, falling back to its local name.

Right now, parse_resource_dictionary probably builds a whole ordered_json tree and hands each member to the public thing_record_from_json. Writing uses `j[uri] = ...`. An ordered_json object finds keys by linear scan, so both directions are quadratic in the number of things. I will read the text event by event straight into the ordered maps. This keeps the document-tree semantics for repeated keys: the first position stays and the last value wins. It still fails, naming the origin, when "PREFIX" is missing. On the writing side, append_new_member avoids the search when the key is known to be new. thing_record_from_json then has no caller, so I drop it from the header. The test helper expected_record now wraps its record as {"x": ..., "PREFIX": {}} and goes through parse_resource_dictionary. Tests should pin the repeated-key behaviour, the missing-PREFIX error and a non-list member error.

The matcher keeps its own local_name plus an inline "first word or local name" lookup for type labels. I am moving both here as uri_local_name and display_label so other code can share them. The edge cases need to stay as they are. Without "#", the cut is at the last "/". With no separator, or a separator at the end, the whole URI comes back. An empty words list falls back to the local name. I also add a "Description" category name alongside the others. Where it gets assigned still needs a look.